When two connected instruments report the same serial number, the grid's per-instrument rows mix them up. Each row follows a serial, and a duplicated serial cannot say which channel is meant. Such instruments should keep rows by position, as empty positions already do.

Right now `GridRowInstruments::take` records each present channel's serial with `FixedText(global.DeviceIdentities[ch].SerialNumber)`. `rowOf` looks the channel's current serial up in `m_serials` with `std::find`. If two channels share a serial, that lookup always returns the first match, so the second instrument lands on the first one's row. Channels with an empty serial avoid this, because they map back to `ch + 1` only when their stored slot is empty too. I want an ambiguous serial handled the same way as a missing one. The shared `InstrumentSerial(ch)` does this: it returns empty when the channel is out of range or when another channel carries the same serial. Using it in both `take` and `rowOf` keeps the stored list and the lookup in step. I'm calling the shared helper instead of adding a local duplicate check, because other places that follow instruments by serial also rely on it.

Edge cases: with a lone instrument, or with no instrument at a position, behaviour stays as before. An instrument that later becomes unique again gets its serial back. A test should connect two channels with one serial and check that each keeps its own position's row, while a uniquely serialled instrument still follows its serial when positions swap.